The hours-per-user report currently refuses to produce anything when a single counted entry has times it cannot read, such as a malformed time or an end before the start. One bad row costs the user the whole report, and the only feedback is a message about that one entry. The report should still be produced, with such entries contributing no time. The skipped entries, with user, date and the two times, should be collected so the user can be told about them. Durations should follow the same rules as in the other hours reports.

Today `dataset` in this report returns a bool and fills `data` and `error` through out-parameters. For each row where `Act_meetellen` is 1 it calls the file's own `minutesBetween`. That function accepts only `H:MM` or `HH:MM` with optional surrounding whitespace, hours up to 23 and minutes up to 59, and an end that is not earlier than the start. On the first row that fails, it builds a "Ongeldige tijden in de uren van %1, %2: %3 - %4" list and returns false. So one bad entry sinks the whole run. Rows that do not count get zero minutes without any check.

I want the report to go on past bad rows. A failing row then gets zero minutes in `Uren_duratie`, just like a non-counting row, and its user, date, from and to are recorded in an `UncountedEntries` collector that the caller passes in. `dataset` can then return the `ReportDataset` directly. The failure path is gone, so the out-parameters have no job left. Collecting the rows, rather than stopping at the first, also lets the user see every problem at once.

The per-customer/project report is also moving away from summing in SQL, because SQLite's strftime only reads HH:MM there. It will compute durations per entry as well. Keeping a private time parser in this file would let the two reports drift apart, so I move the parsing into a shared `EntryTimes::countedMinutes` and delete `minuteOfDay` and `minutesBetween` here, along with the `QRegularExpression` include. I need to check that the shared function keeps the rules this file enforced today: the format, the 23/59 bounds and rejecting an end before the start. Otherwise a row could change from uncounted to counted without anyone noticing. I also add a small `column` lambda for the repeated `columnIndex` lookups. To avoid shadowing it, the inner loop variable becomes `c`.

The signature change means every caller of `dataset` has to be updated. The callers probably need to create the collector, pass it in, and show its contents to the user after the report is built instead of handling the old error list. I still need to look at where that message appears and how it is worded. The test fixture's `hoursPerUser` calls `UrenPerGebruikerReport::minutesBetween`, so it has to switch to `EntryTimes::countedMinutes` and drop the include of this report's header. Edge cases: an entry that does not count but has bad times should not be added to the collector, because the times are only checked inside the counting branch. An entry with equal start and end still counts as zero minutes and is not reported.

Tests should cover these cases. A dataset with one bad counted row among good ones still returns every row. The bad row gets a duration of 0, the good rows keep `minutes / 1440`, and the collector holds exactly the bad row's name, date and times. A non-counting row with garbage times leaves the collector empty. An end before the start is reported as uncounted.